When the program is installed the usual way, with the executable in PREFIX/bin and the manuals in the package's documentation folder under share/doc, Help cannot find the PDF manual. Today it only looks beside the program and in the working folder, and an installed package puts neither there. Help should also look in the installed documentation folder, after the two current places, so that an installed copy opens its manual. A copy run from a build or unpacked folder should keep finding the document it does now. A folder that only shares the document's name must still not count.

Right now Hlavni::FindHelpDocument takes the document name, a program folder and a working folder. It loops over those two and returns the first path where QFileInfo says a regular file exists. If neither holds the file, it returns an empty string. TForm1::helpDocumentPath passes platform::programFolder(), converted through ui::tableText, and QDir::currentPath(). An installed layout puts the binary in bin and the PDFs in share/doc/w-tk7713t. Neither of those two places matches, so Help comes up empty.

Adding a third QString parameter would work, but the signature would keep growing with each new location. It would also mix up two jobs: choosing where to look and scanning those places. I want to split them. FindHelpDocument will take a QStringList of folders and return the first match, and the folder-versus-file check stays where it is. A new HelpDocumentFolders(programFolder, workingFolder) will build the ordered list: program folder, working folder, installed folder. The installed folder is worked out relative to the program folder from a build-time value, buildinfo::kDocFolderFromProgram in BuildInfo.h. Resolving it relative to the program keeps the lookup working after the whole prefix is moved, which a hard-coded absolute path would not. I run it through QDir::cleanPath so that a relative value like ../share/doc/... comes out as a clean path. That keeps the returned paths easy to compare. helpDocumentPath then just combines the two calls. The header comments on both functions and on helpDocumentPath need to describe the three-place order.

Edge cases. Running from a build tree, the computed installed folder probably doesn't exist, and that is harmless because isFile fails. The order must stay as it is, so a manual beside the program still wins, which keeps development and portable copies behaving as they do now. A directory named W_tk7713t_CZ.pdf must still be skipped in every location, including the new one. Any other callers of the old three-argument FindHelpDocument will need a look, and BuildInfo.h has to provide the relative-doc constant.

The test should build a real prefix inside a QTemporaryDir, with bin and share/doc/w-tk7713t created. It then checks that HelpDocumentFolders(bin, working) returns exactly {bin, working, installed}. That equality pins both the order and the cleaned form of the installed path, and it only holds if the build-time relative path really is ../share/doc/w-tk7713t. Next, place the document in all three folders and remove them one at a time. Each step should find the next folder in line, and once all are gone the result is empty. Finally, create folders named like the document in all three places and confirm the result is still empty. That replaces the old two-folder test, whose name no longer fits, and needs QTemporaryDir included explicitly.